When a driver cannot resolve the server's host name, virelo-check reports the failure under whatever exit code the driver's SQLSTATE happens to map to. That is often a login, connection or generic failure. Scripts and users then cannot tell a DNS problem from a refused login or a down server. A failed name look-up should get the name-resolution exit code every time, for PostgreSQL, MySQL/MariaDB, Oracle and JDBC drivers and for the system resolvers on Linux, Windows and BSD/macOS.

Today ExitCodeForSqlState works from the SQLSTATE class first. Driver-manager states (IM, S1090, HY090, or 01000 with "can't open lib") give kDriver. Class 28 and 3D, or a message with "fatal:", count as the server refusing the session, and later branches sort the rest. Drivers report an unresolvable host under no common state. libpq says "could not translate host name", Java drivers throw UnknownHostException, MySQL says "Unknown MySQL server host", Oracle gives ORA-12154, and others pass on the C library's or Winsock's text. Some of these can also carry libpq's "FATAL:" style, so the class of the SQLSTATE is useless here and only the message tells the case.

So I'll keep a table of lower-case phrases, at least one per driver or resolver, with a comment naming who says each. I'll match them with the existing case-insensitive Mentions, through a function MentionsNameFailure that other code (probably Checker) can reuse. The check goes after the driver-manager test, so a missing driver still wins, and before the refusal test, so a name failure isn't read as a bad login. Phrases must stay lower case, since Mentions lowers only the message. I need <iterator> for std::begin/std::end on the array. Tests should pin each phrase in mixed case under several SQLSTATE classes, including 08001 and 28000, to kNameResolution. They should also check that an IM state with a name-failure message still gives kDriver, and that a plain "password authentication failed" message is not caught.